The main window decodes its start images, the background and the key page, only when it first draws them. That decoding happens on the main thread and delays the first paint. These images should instead be decoded while the program is still setting up, so the window appears sooner. Failures must still be reported where the image is drawn.

Right now MainHostQt::LoadBackground calls LoadBackgroundImage on the skin path, and DrawImage calls DrawSkinImage, which decodes from file during the paint pass. At start-up both decodes sit on the critical path after the rest of set-up. Start-up can already work out which images come first (the background and the key page) before the host exists, so they can be decoded alongside the other start work. The host needs a way to hold a reference to that prefetch object and take from it. Each image should be taken once, and only for the use it was decoded for; a miss falls back to decoding as today.

I'm storing a non-owning pointer because main owns the prefetch and it outlives the program. A null pointer keeps the current behaviour, which tests and embedders rely on. ProgramQt::Options has to carry the pointer and pass it to the host through its constructor. main has to create the prefetch after QApplication, because Qt treats the thread that makes its first object as the main thread. The test should pin down several things. The decoded image must match DecodeSkinImage, and a second take must return nothing. A take for a different use must also return nothing. An undecodable file must still report LoadPngFailed when drawn, and a prefetch that is never taken must still wait for its decoder when it goes.